The article and price imports write their logs (LOG_ARTICULOS.TXT, LOG_precio.TXT) beside the program. On an installed program that folder usually cannot be written, so the logs are lost or end up somewhere unexpected. The logs should stay beside the program when that works. Otherwise they should go to a per-user data folder for the program, so users can always find them.

The platform helpers already find report templates in the program folder or the installed folder. Nothing yet decides where logs can be written. The imports probably assume the application directory, and that breaks under Program Files. There, Windows reports the folder as writable but sends the writes elsewhere. So checking permission bits or ACLs would give the wrong answer. The only reliable test is to actually create a file, and a QTemporaryFile opened in the folder does that and cleans itself up. I treat an empty or missing path as not writable.

I give the function two overloads, as carpetaReportes has. One takes the program folder, so a test can pass any directory. When that folder fails the test, I use "Etiquetado" under GenericDataLocation, create it with mkpath, and check it too. If neither folder can be written, the function returns an empty string, and callers such as AltaComandos and CorridaAlta have to handle that. The test should set XDG_DATA_HOME to a temporary directory. It should cover a writable folder, a missing folder, and a folder made read-only. It should skip the read-only case when running as root, because root can still write there.